The launcher's tests cannot exercise collector's mode today. The test helpers can only start the main window in the ordinary mode, and they have no way to put a ZIP or 7z archive into a test folder. Collector's mode has list views, favourites, a growing window and images taken out of archives for the emulator. Tests need to drive all of that, with real archives holding chosen members, so this behaviour is covered like the rest of the launcher.

The support file builds a LauncherFolder with plain files and records, and reads them back. Its start_form1 overload that takes LauncherDirectories and an Emulator constructs Form1 with just those two, then runs Form_Load and shows the window if it stays open. Form1 now takes a third argument that switches on collector's mode. So this overload needs a bool collector that it passes through. In the header it defaults to false, so existing callers keep compiling and keep the ordinary mode. The benchmark does the same in its startup_ms and selection_ms.

For archives I'm giving LauncherFolder an add_archive method. It takes a relative path and a list of name/bytes pairs and writes them with libarchive. The extension picks the format: ".7z" means 7zip, anything else means zip. It creates the parent directory first, as the other add helpers probably do. Each member is a regular file with 0644 permissions and an explicit size. Freeing the writer closes the archive, so I don't call a separate close. Generating the archives with libarchive itself, instead of checking in fixture files, lets each test pick its member names. That covers several members, nested names, and a member the launcher has to choose. I'm not checking return codes here, unlike the benchmark's write_archive. A broken archive would show up in the test that reads it anyway.

Tests built on this should pin down a few things. A game inside a .zip or .7z gets extracted and handed to the emulator. Start-up with collector true builds the view box. Leaving collector at its default keeps the old behaviour unchanged.